Once the line has been seen to lose a byte, only values that themselves came up short of answers get a spare query in the next round. Others, such as values sent again, are asked exactly as often as needed, so one more lost reply costs another round. Every value still open should get the spare instead.

Today `QueueQueries` gives a value one spare query in two cases. The first is the last round (`rounds_ == kMaxResends`). The second is when `lossSeen_` is set and the entry's own `fellShort` flag says it had fewer answers than queries in its previous round. `Settle` sets both. But a lost byte is a property of the line, not of one value. A value whose answers all arrived, or one that differed and is sent again, is just as exposed in the next round. Under the per-entry rule it gets only `Wanted(e)` queries, so a single further loss leaves it short and costs another round. I'll make the spare depend on `lossSeen_ && rounds_ > 0` for every queued value, keeping the last-round spare.

That makes `fellShort` pointless, so the field goes. `Settle` now only sets `lossSeen_` when an asked, open entry has `answers < times`. I'm not widening the per-value flag, because the line-wide view is simpler and matches the risk.

The tests need new expected query sequences. Values asked again now show an extra query: "fc?0" goes from one query to two, and "fs?0" from three to four. The count of "fU?3" rises to two. The tests should pin down that, after a loss, every open value gets exactly one spare.